Building the automaton for a large or pathological template can run for a long time, and once it starts nothing can interrupt it. The only guard is the memory budget. The Pattern page needs that build to be cancellable, ending cleanly with a "stopped" refusal instead of leaving the user waiting. Existing callers that never cancel must keep working unchanged.

Today PatternAutomaton::build hands the nodes, the byte budget and the output to a temporary Builder. Its run() is bounded only by m_budget. On any refusal, build clears m_states and m_groups. There is no way for a caller to ask it to stop partway. I'll give both build overloads, and the page-level build in the settings layer, a const StopCheck& with a default of {}, so current callers compile as they are. Builder keeps it as a reference member, m_stop. That is fine because the Builder never outlives the build() call that owns the argument. The run loops then ask m_stop now and then rather than at every step, and return a Stopped refusal when it answers true. A default-constructed check probably never stops, but that still needs a look.

Because a refusal already clears the states, a stopped build leaves an empty automaton just like a budget refusal. Callers must not call count() afterwards, since it reads m_states.front(). The new TooManyNodes and TooMuchWork kinds also need describeTemplate to carry their figure. Tests should check two things: a check that turns true after a few calls yields Stopped with the states cleared, and the default check gives the same result as before.